Right now a new round branch or round tee can be entered with a branch length shorter than its saddle on the duct is deep on average. A branch like that cannot actually be made, and its pattern uses more sheet than the weight accounts for. New rows of these two kinds should be refused, with a message on the branch-length field that gives the minimum in whole millimetres and explains that this is the saddle's average depth. Rows read from existing files must still load and be computed as they were.

The table of refused values in this test checks each case in two places. It checks the field that is blamed. It also checks whether the message comes from the shape's own rules, through controllaForma and calcolaPezzo, or only from the bounds that apply to a new row. The test now detects a row-only bound by looking for ": al più" in the message. The new saddle bound is a lower limit, so its messages will read ": almeno". The `limite` test therefore has to accept either phrase, otherwise these cases would be expected from controllaForma as well.

I am keeping the saddle check out of the shape rules. It sits after the early return for Limiti::Forma, so a file saved before this bound still loads with its short round branches and gets developed. The development test elsewhere expects exactly this: the short branch is refused as a new row but accepted by controllaForma. The minimum is R − (2/π) R E(d/D), with d/D clamped at 1. When the branch is as large as its duct this gives 500 (1 − 2/π) ≈ 181.69 for a 1000 duct, and ceil turns that into 182. The 400 tee gives about 72.7, which becomes 73.

The cases I add should pin the boundary from both sides. With D = d = 1000, the length 181 is refused with the full "Lunghezza dello stacco: almeno 182 mm, …" text on Campo::LunghezzaStacco. The length 182 goes into AcceptsTheLimits. The round tee with D = d = 400 and m = 72 covers the BragaCircolare path. Its label is "Lunghezza della derivazione", but it uses the same field, so both kinds are tied to one check.

Other tests that build round branches need a look. The editor test types 1,5 mm into a branch on a 500 duct with a 300 branch. The saddle there is much deeper than that, so that entry would now be refused. Switching the branch to 50 mm keeps the saddle under a millimetre. Any other fixture that sets a short m on a wide round branch probably needs the same check.